In the options dialog, pressing OK with a missing name only beeps, and typing past the longest allowed name just stops with no explanation. The layout is designed for Arabic and only partly mirrored for English. The Arabic dialog should be the true mirror of the English one, and a short visible note should say why OK did nothing or that a name hit its limit.

Today FormCreate places every control at its Arabic design position. It nudges the speed heading back into its frame for Arabic, and only when the language is not Arabic does it call applyEnglishLayout to move the name rows and headings. layOutLevelBand also branches on isArabic. So the two languages are laid out by different paths that can drift apart. I'll lay everything out once for left-to-right reading. For a right-to-left language I then mirror the places of the dialog and of m_levelPanel, keeping the speed buttons in their designed order. applyEnglishLayout goes and layOutNames takes its place.

For the note I add m_note, a hidden red plain-text label beside the buttons. I also add m_noteField, the field it is about. inputRejected at maxLength shows NameCut. textEdited hides the note unless its message still holds for that field. An empty name on OK shows EmptyNames. The names window gets the same note. Tests should check that the Arabic windows read from the right, that no caption is squeezed into a narrower face, and that the note appears and clears.